The course ships a Query Lab tool in which students write their own SQL in the course's dialect against the course's databases. Today Lesson Desk cannot start it. It can only start the catalogued programs, each in its own working folder. Students should be able to start the Query Lab from the launcher and with `lessondesk querylab`. It should open on the working root, and the databases should already be copied into each program's working folder, so the queries find real data without the student first starting every program.

Right now planStart treats every program the same way. It builds a WorkingFolder from the program's samples folder and working folder, calls prepare, remembers the work root, and points the plan at that one folder with the course or own environment. The Query Lab is not a program with its own samples. Its data lives in the other programs' working folders, and those folders only exist once someone has started each program. If I started it the way programs are started, it would look at an empty per-tool folder.

I'll tell the tool apart by identity, `&program == &Catalog::queryLab()`. That works because queryLab returns a static instance and findProgramOrTool hands that same instance back. Comparing names would work too, but the identity check ties the special case to the catalog entry itself. For the tool, I first create the work root with QDir().mkpath, and report an error if that fails. Then I go through Catalog::programs() and prepare only the folders whose sample names match .mdb or .accdb, ignoring case. A program with no database keeps its working folder unmade, so starting the tool doesn't create clutter. The tool's working folder is the work root, and I add LESSONDESK_WORK to the environment with that root so the tool can find it regardless of its own cwd. The environment still follows keepLocale in both paths.

Other parts have to follow. The command line must look up names with findProgramOrTool. The usage text should mention querylab, while --list stays limited to the programs. The launcher needs a separate button for the tool. A test should start querylab with one database sample and one CSV-only program, and check these things: the cwd is the root, the database is copied, the CSV program's folder does not exist, --help mentions querylab, and --list does not.